The IR8A check page and the employee's IR8A form each work out the same cells in their own code: commencement and cessation dates, the "(Less NSP …)" note, the commission period, and whether the monthly/one-time choice is crossed out. The copies have already drifted apart. The cessation rule differs when there is no termination date. The payroll office must see exactly what the employee's form will print, so each rule needs to live in one place.

Right now TFormIR8ACHK::LayOut and TFormIR8A::LayOutForm each build their own lambdas. Both take the commencement date from mergedHired_ when the employee is found there and otherwise from HIRED_DATE, and print it only when it falls in state_.BasisYear. For cessation, both test LAST_PAYMENT_DATE or TERMINATION_DATE against the basis year. Only the employee form also requires that TERMINATION_DATE is not null before formatting it. The check page hands a possibly null date to FormatDate. The check page also holds the NSP text and the commission rules inline, with M("COMMISSIONAMT"), Supplementary() and commPayment_. Each file also has its own copy of StruckUnless in an anonymous namespace.

Both forms already derive from Ir8aWorkRowForm, which holds mergedHired_, state_ and the S/D/M accessors. So I'll add protected members there for each cell: CommencementText, CessationText, LessNspText, CommissionPeriodText(end), CommissionChoicePlain(code) and AnyGratuity. I'll also move StruckUnless out as a free function in printing, with InYear beside it. The forms become one-line calls. For cessation I'll probably keep the null-termination guard. While in ReadParameters, I'll fold the two identical company-field copies into one local helper, and the sub-company path still keeps the company's telephone. A test should feed the same rows to both forms and check that they print the same text. It should cover a merged hire date before the employee's own, last payment in the year with no termination date, negative NSP shown as a positive amount, and a supplementary row.